When a loop body assigns a variable from another variable combined with a single member read, as in `s = s + oget(t, 0)`, the engine still runs the push of `s`, the fused read-and-operate step and the store separately. This costs dispatches in hot loops, so the whole statement should run as one step. Results must stay the same as on the unfused path.

Today `accessGroup` recognises PUSHV x, one to three pushes, and a member CALLN. It has a variant, O_V1_op, that folds an oget(x, k) followed by + - * / onto the value already on top of the stack. In `w = y op oget(x, k)`, the PUSHV y before it and the STOREV w after it stay as separate dispatches. I'll add a longer match that is tried first: PUSHV y, PUSHV x, PUSHV or PUSHC k, a member-accessor call with one argument and no element accessor, an arithmetic op whose fusing group is 0 to 3, then STOREV, with all six instructions fusable. It becomes one step, O_V1_{ADD,SUB,MUL,DIV}_STOREV, added after the existing four in the handler list.

The handler pushes y, does the usual member push, inlines or falls back to the general call, applies the op with the slowBinary fallback, and stores to w. I still need to check that the step fields g and h are free for the STOREV target and don't clash with the operand slots. Tests should run an agreement case that stores a quotient and a product of member reads, including a float element. A handler count should expect one ADD_STOREV in the loop and a plain O_V1_SUB where the result is not stored.